A scan of a deep folder tree can run out of open file descriptors. While a subfolder waits for its turn, the folder that holds it stays open. In a tree where every level has a side folder, that means one open folder for every level. With a low limit on open files, opens start to fail and folders are silently missed. The scan should list every folder, in the same order, whatever the thread count and however few descriptors the process has to spare.

Today each folder node holds a shared pointer to its open parent folder until the node itself is opened. A tree whose walk goes down one branch while a sibling waits therefore keeps one descriptor per level. When ::open or ::openat fails, OpenFolder just reports failure. Nothing separates EMFILE or ENFILE from a real error, so the caller cannot tell that a retry would work. I want two things. The open paths should record whether a failure came only from lacking a descriptor, through a flag the scan can query. And there should be a budget for how many folders a walk may keep open for later. Folders beyond the budget are reopened by their full native path rather than by name in a held parent.

On POSIX the budget is a quarter of the soft RLIMIT_NOFILE, clamped between 1 and a fixed cap of 128. An infinite limit, or a failing getrlimit, falls back to the cap. On Windows an open folder holds only its path, so the cap applies directly. I reach for the budget rather than catching failures alone because other parts of the program share descriptors too. The quarter keeps room for file opens and the rest of the program. Regular files get the same out-of-descriptors flag: ERROR_TOO_MANY_OPEN_FILES on Windows, EMFILE or ENFILE on POSIX. close() resets it.

The scanner needs a keeper that hands out slots against this budget, and native_path_of for reopening without a parent. The test should build a 200-level tree with a side folder at each level. It then lowers the limit to a few descriptors above those already open and checks that the listing matches an unlimited scan at 1, 2 and 8 threads.